The parallel divisor search can stall on a loaded machine. The calling thread passes chunk results through its callback in order. When it cannot hand out a new chunk and the next chunk in order is still with a helper thread, it just waits. If that helper is descheduled or starved, the whole search sits idle even though the caller could do the work itself. The calling thread should never block waiting on another thread's chunk. Progress should not depend on helpers being scheduled, and results must still arrive in order and stay correct.

In `Run`, the calling thread consumes finished chunks in order through `chunkDone`. Otherwise it tries `Take` to claim a new chunk and computes it. If `Take` fails, because the ring is full or the range is exhausted, it waits on `chunkReady_`. That condition variable is signalled only from `Compute` when the finished index equals `consumed_`. So the caller depends on whichever helper holds chunk `consumed_`, and on a busy machine that helper may not run for a long time. The ring bounds how far ahead work goes, so nothing else fills the gap.

The fix is for the caller, when `Take` fails, to compute chunk `consumed_` itself. Whichever thread finishes first has its result recorded. I considered only waiting with a timeout, but that still idles and picks an arbitrary delay. Computing the chunk redundantly is cheap by comparison and guarantees progress. If `Take` fails, there must be an outstanding chunk `consumed_ < handedOut_`, otherwise the loop would already have returned or consumed something. I assert that rather than assume it. Once the caller never waits, `chunkReady_` and its notify have no purpose and go away. `roomFreed_` stays.

Duplicate computation creates a race in `Compute`. A second finisher must not overwrite a result. Worse, by the time a slow helper finishes, its ring slot may already hold a later chunk, since the caller consumed the result and `Take` reused the slot. So each `Chunk` records its `index`. `Compute` writes only if the slot's index matches and it is not already done. Updating `foundAt_` with `std::min` is harmless either way, since both threads get the same divisor for the same range.

A test should saturate the CPUs, or use a ring smaller than the number of helpers, and check that the results match a serial search and arrive in order.